Numbered lists in the RTF the writer produces do not say what number they start at. Some readers then number the first item 0 instead of 1. Every numbered item should state its start, bullet items should stay as they are, and notes should still read back unchanged.

Today the writer's paragraph-numbering groups give the level type, for example decimal, letter or roman, but no start value. The RTF default leaves the start to the reader, and a reader that assumes 0 shows "0." where the note said "1.". The simplest fix is to emit \pnstart1 with every numbered level. The notes' numbered items probably always begin at one, so working a start number out of the item text is not worth it. Bullets have no counter, so they must not get \pnstart.

The test should count \pnstart1 in the output of EveryFormat and expect exactly the five numbered items. It should also pin the bullet form \pnlvlblt\pnf0\pnindent0{ at two occurrences, so the bullets stay byte-for-byte the same. I still need to check that our own RTF reader ignores or accepts \pnstart, so that WrittenNotesReadBackUnchanged keeps passing.